The screenshot tool captures the totals tab straight after opening it, so the shot shows an empty list and says nothing about the period totals, their running-total chart or their calendar. The totals shot should show real year-to-date totals.

The screenshot program walks the tabs in order. For each one it calls window.showTab(i) and saves the shot under the name from names[], quitting with 1 if shoot fails. Nothing is done on the totals tab, which is index 4 ("totals"). Its list, and the chart and calendar it is getting under the list, stay empty until someone picks a period and asks for totals. So the shot only shows the bare panel.

I want to act as the user would: click the year-so-far start radio, RadioButtonTotalStartY, then the ButtonTotal button. I find both with findChild by object name, which needs the QPushButton include. Clicking them, rather than calling into the tab's code, fires the same slots a user does. If a name changes, the null check just skips the click and the shot is still taken, not crashing the tool. I still need to check that ButtonTotal fills the results synchronously before shoot runs, and that the tab's start date, now set by startAt from the diary date, leaves a year with data.